Saving a photo as TIFF with LZW compression, the default, often gives a file larger than the uncompressed one, and Deflate-compressed TIFFs are much bigger than they need to be. Other encoders avoid this by storing each sample as the difference from the same sample of the previous pixel, and marking the file so that readers undo it. Our writer should do the same for LZW and Deflate colour and greyscale images, though not for bilevel ones. Files should shrink considerably, stay readable by other TIFF software, and still load back pixel-exact in our own reader, without making reading slower.

Today writeTiff sets photometric, planar config, orientation, compression and rows per strip, but never TIFFTAG_PREDICTOR. For LZW it packs each strip and hands the raw samples straight to lzwSlots().tiffEncode, then writes the result with TIFFWriteRawStrip. On photographic data neighbouring bytes rarely repeat exactly, so LZW finds few long strings and the codes can cost more than the bytes they replace. Horizontal differencing turns smooth gradients into runs of small, repeated values, and that is the cure both LZW and Deflate expect.

I want to flag differencing only when the image is not bilevel and the compression is COMPRESSION_LZW or COMPRESSION_ADOBE_DEFLATE, and set PREDICTOR_HORIZONTAL together with the other tags, folding any failure into ok. Differencing 1-bit packed data makes no sense, and the other schemes don't benefit. Because the LZW strips go out through TIFFWriteRawStrip, libtiff never sees the samples to difference, so I have to do it myself before encoding. A helper, applyPredictor8, runs each row backwards from the last sample down to index samples, subtracting the sample one pixel to the left. Going backwards means every subtraction still reads an untouched original value, so no scratch row is needed. It only handles 8-bit samples, so I need to confirm that the LZW path in the writer is always 8-bit. For Deflate I rely on the tag, which probably makes libtiff's own encoder apply the predictor on the non-raw write path. I should check that this holds there and that the strip isn't also differenced by hand.

Reading matters too, since every non-bilevel LZW file we write will now need undoPredictor on load. The present 8-bit loop adds row[i - samples] in memory byte by byte, and each addition depends on a store just made. For the common layouts of 1, 3 and 4 samples I'll add a template accumulate8<N> that keeps the N running sums in a small local array the compiler can hold in registers, and writes each updated sum out. Other sample counts keep the generic 8-bit loop, and the 16-bit path using load16/store16 stays as it is. The sums wrap modulo 256 exactly as the writer's subtraction does, and the first pixel of each row is left unchanged in both directions.

The edge cases are a row of a single pixel, where both loops do nothing; alpha, where the extra sample is differenced like any other channel, which the tag allows; and greyscale with one sample. rowBytes can include padding, so I step by rowBytes but only touch pixels * samples bytes.

Tests should pin down several things: an RGB, an RGBA and a grey image written with LZW and with Deflate load back with identical pixels; an LZW photo-like image comes out smaller than the uncompressed one; and the reference tests still read differenced LZW and Deflate files from another encoder. It would also help to check that the written file carries predictor 2, so that other readers undo it.